When an idle worker process gives up its bus name, it asks to quit right away. A CreateInstance that was already on its way then gets no answer, or an object whose process is about to vanish. That is the case when a client raced the name release or addresses the process by its unique name. Such a late request should still be served. The object it creates should keep the process alive until it is released. The process should then become idle again and end normally with exit code 0.

Today the lifetime logic in the worker process works with a single `m_quitting` flag. When the last object is released, it waits `kIdleExitMs`. Then `onIdle` gives up the well-known name and asks to quit in the same step. There is no window between "the name is gone" and "the process is gone". Any request already queued for the process, or sent to its unique name, meets a process that is shutting down. Clients cannot tell which messages are in flight, so the worker has to tolerate them.

I want a short, bounded pause after the name goes, during which the process still answers. The lifetime becomes a small state machine of serving, closing and quitting instead of a boolean. A CreateInstance that arrives during the pause returns the process to serving. Its object holds the process, now reachable only by unique name, until it is released and the idle path runs again. That path must probably not try to release the name a second time. Keeping the name until nothing is pending is not possible, because pending messages cannot be seen. A lost bus connection still ends the process at once, since nobody can reach it.

The test should pin down that flow end to end. It reads the unique name from `workerName()`, drops the worker and waits until the well-known name has no owner. It then calls CreateInstance by unique name on a fresh connection and expects a real reply. It checks that the child does not exit while the object lives, then releases the object and expects a reply. Finally it disconnects that connection and expects exit code 0. The call has to come quickly after the name vanishes, so it lands inside the pause.